ASCII case folding is written by hand in several places: the UUID urn prefix check, bech32 decoding, URL scheme parsing, repository name comparison, pubkey normalisation and agent command identity. Each has its own small loop or helper. They should share one definition so that the behaviour stays consistent and is tested in one place.

In Uuid::parse, the optional "urn:uuid:" prefix is matched case-insensitively. For each character I copy it, shift 'A'..'Z' down to lowercase, and compare it with kUrn. That is the same inline fold that bech32 decode and normalize_agent_command_identity each repeat. Other places define their own versions: a lower helper in the URL parser, a per-character ascii_lower and equal_ignoring_ascii_case in the repository policy, a string ascii_lower in the SDK tags code, and iequals_ascii next to the agent normalizer. I am moving all of them onto one shared base header. It provides ascii_lower for a single char, ascii_lowercase for a string, and equal_ignoring_ascii_case. The agent normalizer's trim_end also moves to base::trim_unicode_whitespace_end.

For the UUID, the loop keeps its shape. Only the body becomes a call to ascii_lower, and I add the include. Behaviour has to stay the same: only 'A'..'Z' fold, and bytes with the high bit set must pass through unchanged. Tests should pin down that "URN:UUID:" and mixed-case prefixes are accepted, that non-ASCII bytes are never folded, and that a wrong prefix of the right length still returns nullopt.